Summary files written with --save-sites should be usable from standard input. Passing "-" with the file redirected in, or piped from another command, should give exactly the same table as naming the file. If a piped file is cut short, the run should still end with status 1 and say that standard input is truncated because its BGZF end-of-file marker is missing. Summary-file errors should also share the message style now used for other inputs: "'file': …" for the whole file, and "'file', record N" when a record is at fault. An out-of-order error should tell the user to give summary files in genome order.

The other inputs are moving to one error type, CInputError. It carries a kind (eOpen, eFormat, eRange, eOrder) and a location with the file and a position. Its messages put a colon after the quoted name, for example "'missing.bam': cannot be opened", or give the place as "'two.xml', line 10, c1:2". Summary-file errors still read the old way: "'short.sites' is truncated", "'old.sites' is a summary file of format '1'", "'a.sites' has position". Those must become "'short.sites': is truncated", "'pool.sites': differs from 'a.sites'…" and so on, or a user who mixes input kinds sees two styles.

The out-of-order case changes the most. Today it names a position in the file. What is useful is which record of which file broke the order, and what to do about it. So the message should start "'a.sites', record …" and end with the advice to give summary files in genome order. The test should check both pieces rather than the whole string, because the record number and the position text depend on how the saved file is laid out.

Standard input is the new need. The reader should take the handle that is already open, not reopen the file by name, so that "- < a.sites" and "cat a.sites | qualscan -P -" both work. The XML path reads standard input whole. For summary files I would rather stream from the handle, since they can be large. The catch is the truncation check. For a named file it probably looks at the tail before reading, and a pipe cannot be looked at ahead. The missing end therefore only shows up when reading reaches it. The error then carries a record location: "standard input, record …: is truncated: its BGZF end-of-file marker is missing." This also explains why the expectation for cut.sites shrinks to just "is truncated". A file cut mid-stream may now be reported at a record rather than as a whole-file fault, so the prefix is no longer fixed.

For edge cases, "head -c -28" drops exactly the 28-byte BGZF end-of-file block and leaves every data block intact. That is the hardest form of truncation to notice, because every record before the end reads cleanly. Through the pipe the run must still end with status 1, not print a table and report success. The redirected case and the piped case must both print a table identical to the one from the named file.

The test builds a BAM with make_bench_bam (500 and 6000 as its arguments) and saves its sites with --save-sites. It keeps the table from reading a.sites by name. It then compares that table against "- < a.sites" and against the pipe, and finally checks the exit status and both parts of the message for the cut pipe. The existing cases in BadSummaryFilesAndOptionsEndWithStatusOne, apart from cut.sites, only need their expected texts moved to the colon form.